Every decoded position is written with latitude and longitude in degrees, minutes and seconds. Each of these texts is put together from several separately allocated strings. Decoding many codes pays for those allocations on every record. The DMS text should be writable without the intermediate strings, and its output must stay exactly the same.

Right now splitDegrees does the arithmetic and formats it in one step. It truncates the whole degrees, takes whole minutes from the fractional part times 60, and floors the seconds to hundredths. It then returns three std::strings built by plainNumberText. The caller dmsText concatenates those with the degree sign, the quote marks and the hemisphere letter, which makes several temporary strings per angle. I want to separate the numeric split from the text. A new dmsParts function will return the three doubles, and splitDegrees will become a thin wrapper over it. That way existing callers keep working, and the rounding logic, including the checked() guards, lives in one place.

The decode side can then write the three numbers directly into a fixed buffer with writePlainNumberText. A probable test is to compare that output against splitDegrees-based concatenation for negative angles, zero, and values just below a whole minute. It should also check that the seconds stay truncated, not rounded.